The audio engine's global state is scattered across a loose set of globals: the channel slot table and count, master level, sample clock, error, flags, sample rate and ms-per-sample. All of it is declared in the engine-channel header. I want that state gathered in one place, kept apart from the per-channel definitions, so it is easier to find, reason about and reset.

Right now this file defines gEngineChannelLists (kEngineChannelSlots + 1 entries), gEngineChannelCount, gMasterLevel at 4096, the atomic gEngineSampleClock, gEngineError and gEngineFlags, gEngineSampleRate at 44100 and gEngineMsPerSample at 1000/44100, each as its own global. The channel header carries their externs, plus kEngineChannelSlots, kJukeboxChannelSlot and the kEngineWorkersHeld flag bit. I'm replacing all of these with a single AudioEngineState object, gAudioEngine, declared in an engine_state.h header that the channel header includes. Keeping separate globals and only moving the externs would leave the state just as loose. One struct also gives one definition point for the defaults.

The defaults move into the struct's member initialisers. I need to keep them exactly: 4096 for unity, 44100 Hz, 1000.0/44100.0, zeroed atomics, and null slots. Every reader of the old names has to move to gAudioEngine members, and I have the whole project to search for those. gRenderBuffers stays a separate global. A test should check that a default-constructed state has these initial values and that the slot table still holds kEngineChannelSlots + 1 entries, with the jukebox slot last.